Formatting numbers to four significant digits is a hot spot when long runs of values are written with formatSpacedNumbers. Every finite value in range takes the exact rounding route, even though nearly all of them sit nowhere near a power of ten or a rounding tie, and each value also goes through an out-of-line call. I want this formatting to be noticeably faster for ordinary values while producing byte-for-byte the same text as now. That includes ties to even, carries into the next power of ten, and values outside the fast range.

Today roundFast estimates the decimal exponent from the binary exponent. When the estimate is within minFastExponent..maxFastExponent, it adds one if the magnitude reaches the matching nearPowerOfTen entry. It then enters a loop that settles the exponent so that 1000 <= magnitude x 10^(3 - e) < 10000 holds exactly, and rounds with ties to even. That loop is exact for every input, but it does the careful work for every input, including the large majority whose scaled value is far from any boundary. Around it, formatNumber dispatches to roundFast, writeRounded or formatRare, and formatSpacedNumbers calls formatNumber once per value as an ordinary function call.

The cost is that the exact machinery runs unconditionally. For most magnitudes, one correctly rounded multiplication or division by an exact power of ten already settles every question. Rounding is monotone, so if the computed scaled value is strictly above smallestSignificand and strictly below significandLimit, the true value is too. If it is strictly above or below significand + 0.5, the true value is on the same side. Only exact equality with one of those points leaves the answer open. This needs the power of ten to be exactly representable across the fast exponent range. The table is named exactPowerOfTen and I believe it covers the range, but I should confirm its extent against minFastExponent and maxFastExponent.

So I will keep the exact loop intact as roundExactly, taking an exponent that may be one off instead of recomputing it, and mark it noinline. On top of it I will add a quick roundFast. It settles the exponent with the nearPowerOfTen comparison, returns false early when the exponent is out of range either before or after that adjustment, scales once, and falls back to roundExactly when the scaled value is not strictly inside the open interval or lands exactly on the half-way point. Otherwise it truncates to an int and adds one when the value is above half-way. I prefer this to making the loop itself cheaper, because the loop's correctness argument stays untouched and the new path only decides cases where a single floating comparison is provably enough.

The carry needs care. When the scaled value is above 9999.5 but below 10000, the rounded significand becomes 10000, and it must turn into smallestSignificand with the exponent raised by one. I need to check that an exponent of maxFastExponent + 1 coming out of this carry is handled by writeRounded the same way the old loop's result was. Values that scale exactly to 1000 or 10000 go to roundExactly on purpose, because the true magnitude may lie just outside the interval.

For speed I will move the body of formatNumber into an always-inline formatOne in the anonymous namespace. formatNumber becomes a thin wrapper, and formatSpacedNumbers calls formatOne directly so the per-value call disappears. roundFast and writeRounded become always-inline. formatRare and roundExactly are marked noinline so the rare paths don't bloat the inlined loop. The public signatures stay as they are.

Tests should compare output against the previous behaviour, or printf with four significant digits, over values chosen at the seams. That means exact powers of ten and their neighbouring doubles, values right at the nearPowerOfTen thresholds, exact ties such as x.xxx5 that are representable, values just either side of those ties, magnitudes rounding up from 9999.5 x 10^k, negative values, and exponents at and just past both ends of the fast range. A randomized sweep checked against the exact path would also catch any case where the quick decision disagrees with roundExactly.